The `--inspect` command can look into csv, txt, dbf and xml sources, but not Access databases. When I want to set up an Access import, I cannot see which tables a file holds, what fields a table or query returns, or what the rows look like without leaving the tool. I want `--inspect` to accept the kind `access`. It should list the user tables, and when a table or SQL statement is given, print its fields (noting which are blobs) and its rows, honouring the row limit. The output should be line-by-line JSON like the other kinds. The error message naming the known kinds should include `access`.

RunInspect dispatches on options.kind. csv and txt, dbf (through WriteDBFInspection) and xml (through inspectXml, which prints one JSON object per line via printLine) each have a branch. Any other kind prints "--inspect knows the kinds csv, txt, dbf, xml" and returns StatusNotRun. Access files fall into that error, even though the project already has TADOConnection and TADODataSet for reading them. I want an inspectAccess beside inspectXml, a branch for "access", and the error text extended to list it.

The connection string needs care. The Access importer builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=..." with a file-local helper, connectionValue. That helper quotes the file name when it contains ';', starts with a quote, or has blanks at either end. The test helper connectionTo pastes the name in without quoting. Copying that logic a third time invites drift. So I will move it next to ConnectionDataSource as a public AccessConnectionString, and have the importer, the tests and inspect all call it. The importer's output for a given file stays the same; only where the code lives changes.

For the inspection itself, I open a TADOConnection with SetLoginPrompt(false), collect GetTableNames and print them as {"tables": [...]}. If neither options.table nor options.sql is set, I stop there. Otherwise a TADODataSet opens the SQL as cmdText, or else the table by name as cmdTable, which is how the importer reads tables too. I print {"fields": [...]} with name and blob for each field. Then I print one {"row", "values"} object per record, keyed by field name with Text() values and rows numbered from 1. I stop at Eof, or once options.limit rows are printed if limit is positive. A limit of zero or less means no cap. Errors from the ADO classes should be Exception, so the existing catch should cover them, though that still needs a check.

Tests should pin down that ConnectionDataSource reads back exactly what AccessConnectionString writes. Plain paths, names with ';', names that start with '"', and names with leading or trailing blanks all need cases. A plain path should also give exactly the unquoted "Provider=...;Data Source=/tmp/plain.mdb", so nothing changes for ordinary files.